Closing the sales window hides what goes wrong. When the cashier answers the "save unsaved lines?" question, or when the program cleans up on exit, any database error is caught and thrown away without a trace. That makes failed saves and deletes impossible to diagnose afterwards. The same startup code also reads raw system parameter strings to decide whether discount columns show. The wanted outcome has three parts. Errors met while closing still never block exit, but they are recorded. The discount column choice follows the parameter's named meaning. And the "this sale's working lines" condition is written the same way as in the other sales code.

Today `closeSalesWindow` does two things and swallows both outcomes. It asks "所选商品还未保存，是否保存？" and then either calls `pay` or runs a delete on jxc_lsxssp. After the cashier confirms exit, it closes `Q_Posxs` and `Q_PosGoods` and writes the exit log. Both try blocks end in `catch (const std::exception&) {}`, so a failed delete or a refused clean-up leaves nothing behind. I want to keep the behaviour of always going on to ask about exiting, and of returning `CloseOutcome::Exit` once the cashier confirms. Rethrowing would trap the cashier in a window they are trying to leave. So I catch the exception by name and pass `e.what()` to `logIgnored` from the diagnostics header, with a short context string. I also add a comment on each catch saying why ignoring it is deliberate.

The delete builds its own "gl_djh=… and a_name=…" condition. The stock planning, grid opening and held-quantity queries elsewhere now use `workingLinesOf` from saleLine.h for the same condition, so I use it here too. That keeps the wording of "this operator's lines of this sale" in one place. While I am in this file, `showDiscountColumns` reads `isTrue(ctx.params.cs_posdj)`. Other code now reads named boolean parameters such as `negativeStockAllowed` and `auxiliaryUnits`, so I switch this call to `cashierMayChangePrices`. I still need to confirm that this field is set from cs_posdj with the same truthiness that `isTrue` gives.

A test should check two things. First, a throwing `pay` or `execSql` still leads to the exit question, and the error gets logged. Second, answering No issues the delete scoped to the sale number and operator name, exactly as before.